Several task tests repeat the same setup: create a folder-backed phone, wait for phone management to list it, then make it the current phone. Each copy sets up the phone a little differently and writes to different memory paths. This test should attach its phone the same way the other task tests do and put its videos where they put theirs, so the tests agree on one phone layout.

Today initTestCase builds a FolderPhones by hand, adds phone "p" with only an IMEI and a name, polls PhoneManagement::getPhones with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until exactly one phone shows up, and hands it to Catalogue::setCurrentPhone. The round loop then writes into memoryFolder("p", 0) plus "/Data/Videos". The queue and race tests carry near-identical blocks, and they add phones with a "Phone memory" and a "Memory card" and write videos to memory 1 under "/Videos". I'll move all of them onto the shared attachCurrentPhone in taskfixture, passing m_phones and this test's own IMEI, 356000000000079, so the IMEIs stay distinct.

The helper's phone probably has the two-memory layout, so the videos folder has to follow it: memory 1 plus "/Videos", the same path card() gives in the queue test. Memory 0 with "/Data/Videos" is probably not a place the shared phone expects videos. I'll keep m_dir and setMyCollectionFolder here because this test needs no clips, so the fuller file fixture would be unnecessary. The helper has to fill the unique_ptr, because cleanupTestCase still resets it. Whether the helper keeps the wait for exactly one listed phone needs a look. Without that wait the current phone could be set before the phone is listed. The rounds should still end with no row update naming an item from the gone set.